PaneState exposes its detection flags and history as public fields, such as isRSSable, detectedRSS, detectedLang and history. So any caller, tests included, can set them directly and leave a pane in a state its own logic never produces. Pane state should change only through the pane's own operations, and callers should only read it.

Today a pane's flags (isRSSable, detectedRSS, isReadable, detectedArticle, detectedLang, isLoadingTopPage, isGoingBack) and its history and historyIdx are plain public members. Tests poke them directly. One sets third.isRSSable = true, another assigns a whole vector to history and sets historyIdx, another writes detectedLang. Because of that, nothing stops a caller from recording a feed without it being detected, or putting the index outside the history. I'm turning these fields into read-only accessors. Changes go through intent-named operations: feedDetected for the feed flag, markLanguageDetected, and push and returnTo on the history. The invariants then live in one place.

In this load-filter test file the change is mechanical. The checks after a finished load and after the preview's about:blank now call isRSSable() and detectedRSS() instead of reading fields. The expectations stay the same: a feed is offered only when one was found, detection is marked after a page load, and the preview's blank page marks nothing. Every other test file that reads or writes these members has to move to the accessors too.